The motion-file reader has a small local helper, `nextLine`, that only forwards to `readTextLine` and adds nothing of its own. Call sites in the body reader, the Euler motion reader and `CharacterModel::readFKM` go through this extra layer, so anyone tracing how lines are read has to check one more function. I want that redundant wrapper gone and every caller reading lines directly through `readTextLine`. Parsing behaviour, error returns and messages should stay exactly as they are. The point is a tidier file with one obvious way to read a line.

Right now `nextLine(std::istream&, std::string&)` is a one-line function that returns `readTextLine(in, line)` unchanged. It is used in `readBody` in four places: skipping to the `kParentBegin` marker, reading parent key lines up to `kParentEnd`, skipping to `kChildBegin`, and reading child lines until `kChildEnd` or a joint-count cutoff. It is also used when `readEulerMotion` and `CharacterModel::readFKM` read their header lines. The wrapper changes no arguments, return value or side effects. It is pure indirection and makes a reader wonder whether it does something special, such as trimming or skipping comments, when it does not.

I am removing `nextLine` and calling `readTextLine` directly at each site instead of keeping the wrapper under a clearer name. A second name for the same operation is exactly what I want to get rid of. Because the calls are identical, every false return still maps to the same result: `BodyResult::EndsEarly` in `readBody`, the `kEndsEarly` message and a false return in `readEulerMotion`, and a plain false from `readFKM`. The check that tests `kTag031` before the shorter tag is untouched. `readTextLine` must be visible at the point where `nextLine` was defined, which it already is because the wrapper called it. I should still search the project for any other `nextLine` users, though it probably has internal linkage or is file-local.

No behaviour changes, so the existing parsing tests should carry over as they are. Cases still worth pinning down: a file that is truncated before each marker and inside each block (EndsEarly), a bad key line (BadKeyLine), an empty file for both header readers, and a complete file loading as before.